The TEMA check messages (impingement, pass lanes, minimum pitch, tie rods) are built by filling fixed text patterns, so they can only come out in the one built-in language. I want these TEMA texts to go through the project's translation support so that a user running in another language sees them translated. The check results and their numbers must stay exactly as they are now.

Today TemaNeedText and CheckImpingement build their TEMA wording with FillPattern from base/text_pattern.h, using tema_texts::kImpingementAlways, kImpingementAbove, kImpingementNotAbove and kImpingementMissing. That call only substitutes arguments into the fixed pattern, so the texts can't be translated. The other TEMA checks (lanes, pitch, tie rods) have the same problem. I plan to route every TEMA text through a tema_texts::Say helper, which probably looks up the translation before filling in the arguments. Once the call sites use it, this file no longer needs the text_pattern include. The substituted values stay as they are: the fluid name, rhoV2 and the limit formatted with MessageNumber and sep, and the already-built need string for the missing-plate message. The non-TEMA wording ("没有防冲板" and the rest) is left alone for now.

The branches themselves do not move. A missing limit still gives the "always" text, a missing rhoV2 still gives an empty string, and the `needed` flag still picks Above or NotAbove. How tema_texts declares these constants, as translatable texts rather than plain char pointers, still needs a check in that header. A test should pin down that, with no translation loaded, each impingement message is identical to what it is today, including number formatting with both separator characters.